Opening a record or package whose path or entry names fall outside the system's ANSI code page fails today, because record handling carries narrow GBK strings. Paths and entry names should be handled as Unicode throughout, so such records open and extract correctly.

Today `PreparePackage` takes the package path and WorkSpace folder as narrow strings, and `IsSafeEntryName` checks narrow entry names. Because of that, `SplitEntryPath` has to walk double-byte characters with `IsDBCSLeadByte`, so that a backslash byte trailing a lead byte is not treated as a separator. `NamesDevice` also upper-cases with `CharUpperBuffA`, which depends on the code page. I want both declarations to take `std::wstring`. Then splitting becomes a plain scan for `/` and `\` with no lead-byte case, and device names are upper-cased by mapping ASCII letters only, which is enough for CON, NUL, COM1 and the rest. `ClimbsUp` keeps its rule that trailing dots and blanks still climb.

This has knock-on effects. `ExtractEntry` needs `archive.EntryName` to yield wide text, which I should check in the archive wrapper. `WriteZipSignature` has to take a wide path. `OpenRecord` in the player dialog and its messages have to go wide. The bench tool should convert argv with `GbkToWide`. I prefer converting at the edges over converting inside `PreparePackage`, because the whole record layer, including `RecordMd5`, `ReadRecordAuthor` and `PreparePlainRecord`, moves to wide strings together. The tests should wrap their GBK fixtures with `GbkToWide`. They should also pin that a package is still extracted into an emptied WorkSpace and that the GBK author reads back as the expected wide text.